A JPEG can still take a very long time to decode. The only size check is that each side is at most 16384, so a tiny file can claim a picture of hundreds of millions of pixels. Arithmetic-coded data that ends early is treated as valid, which makes this worse. Pictures should also be refused when their total pixel count is too large, and the JPEG and bitmap readers should share the same limits. The error should state the dimensions that were claimed.

Right now `Decode` reads the header and checks two things about its size: neither side is zero, and neither side exceeds a file-local `MaxSide` of 16384. When a check fails it returns a fixed string. The DIB reader keeps its own copy of the same constant. This per-side limit still allows 16384 × 16384, and it allows a thin picture like 164 × 12544 that libjpeg will fill from almost no data. So the decode time is limited only by the product of the sides, and nothing bounds that. I'll remove both local constants and use shared `kMaxPictureSide` and `kMaxPicturePixels` limits instead, then add a check on the area. I compute the area as `std::int64_t(width) * height` so the multiplication cannot overflow.

For the message, I'll format the claimed width and height into `err.Message` with `snprintf` and return it. I still need to check that this buffer outlives the point where the caller reads the string. The tests should fail a picture one past the side limit, fail 5000 × 4000 and 16384 × 16384 on area, and fail 4097 × 4096. A picture of exactly 4096 × 4096 should pass the check and go on to decode. The fuzz file should still decode at 164 × 12544. The DIB reader needs the matching area check, with its own tests.